When a FIFO stands where the program expects to write or read one of its files, for example an extracted asset or a picture, start-up hangs waiting for the other end. The program should refuse such a path at once and report it as a failed extraction or load, then keep running. A file too large to hold in memory should likewise count as a failed load rather than end the program.

Today CreateFileForWrite opens with O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW | O_CLOEXEC and only afterwards uses fstat to reject anything that is not a regular file. ReadWholeFile does the same with O_RDONLY. The type check is correct, but it runs too late. Opening a FIFO for writing blocks until a reader appears, and opening one for reading blocks until a writer appears, so the call never gets as far as fstat. Adding O_NONBLOCK fixes this without a separate stat before the open, which would reopen the race the fstat-after-open design avoids. With the flag, a write-only open of a FIFO with no reader fails straight away with ENXIO, and a read-only open returns immediately. In both cases the existing S_ISREG test then refuses anything that is not a regular file. A directory opened for writing already fails with EISDIR, and a device node is also caught by S_ISREG. Leaving O_NONBLOCK set on the descriptor of a regular file is harmless, because it does not change reads or writes on regular files.

In ReadWholeFile, out.resize(st.st_size) can throw std::bad_alloc on a huge file. The exception would escape the function and probably end the program. I catch it, close the descriptor, and return false, so the caller sees the same result as for a missing file. The Vorbis decoder needs the same guard around its reserve and decode step, and it must call ov_clear before returning.

The tests should plant FIFOs, directories and, when running as root, a character device in place of each asset. They should check that extraction reports every one of them and that ReadWholeFile refuses them without hanging. A memory-limited test should pin down that an oversized read or decode returns failure.